Unpacking an update package has no size limit today, so a damaged or oversized package can fill the disk. Administrators want to set the cap in the registry as MaxUnpackedMB, in MiB, with a sensible default. Code that calls the settings loader also wants to know why loading failed.

LoadSettings reads every value from the product key under HKEY_LOCAL_MACHINE into m_block. Nothing there bounds how much a package may unpack to. When a read throws, the only trace is the "Configuration error" event. The caller gets false and no reason, so it cannot pass the message on, for example to the control interface or to the start-up code in CVexfetch. I will read a DWORD under kMaxUnpackedMB, defaulting to kDefaultMaxUnpackedMB (2048), and store it in m_block.maxUnpackedBytes. Storing bytes means the unpack step can hand it straight to the file-size limit in RunTaskCollecting. I widen to std::uint64_t before shifting left by 20 so that large DWORDs do not overflow. A stored 0 becomes 0 bytes, and 0 probably means "no limit" downstream; that still needs a look.

For the failure reason I keep the exception message in m_loadError and expose it through LoadError(). I clear it on entry so that a later successful load does not leave a stale message behind. Tests should check that a missing value gives 2048 MiB in bytes and that a set value is scaled by 2^20. They should also check that LoadError() holds the message after a failure and is empty after the next success.